When a dataset has many pending rows and something asks for the full row count, or asks for all rows to be loaded, every remaining row is read from the cursor into a temporary buffer first. Only then are views told, with one big "rows appended" notification. On large result sets this holds two copies of the data in memory at once, and attached models get one huge insert. Rows should instead reach the dataset and its models progressively, in bounded pieces, with the current row left where it is.

Right now fetchUpTo collects rows from pending_ into a local vector until it either reaches wanted or the cursor runs dry. When wanted is negative, as it is from rowCount, that means the whole rest of the result. Only after that does it emit rowsAboutToBeAppended once, move everything into rows_, clear index_ and emit rowsAppended. So the whole tail of the result sits in memory twice at its peak, models get a single huge insert, and nothing is appended until the last row has been read.

My plan is to loop in fixed-size chunks, with a file-local constant of 1024. Each pass reads at most one chunk into a reused buffer, or fewer when a positive wanted leaves less room. It then emits the about-to-append signal, moves the chunk into rows_, clears the buffer and clears index_, and only then emits rowsAppended. The loop ends when hasMoreRows is false, when loadedRowCount reaches wanted, or when a fetch yields nothing. That last check guards against spinning forever if the cursor reports no row while pending_ is still set. I keep the error path as it is: on fb::Error it calls stopFetching and rethrows. Any earlier chunks are already committed to rows_ with their signals sent, so models stay consistent.

I am also dropping the explicit nulling of pending_ when the cursor is no longer open. That only holds up if hasMoreRows, or the fetch itself, treats a closed cursor as exhausted, and I still need to check that. A test should load more than one chunk's worth of rows through rowCount and confirm it gets several append notifications with contiguous ranges. It should also check that fetchUpTo with a wanted count inside a chunk stops exactly at that count, and that the current row is not moved.